The fuzz harness that runs load_message and load_prompt on arbitrary files rewrites its scratch file from scratch on every input. Reopening and closing that file each iteration costs more than the load being fuzzed. Execution speed matters, so writing each input should cost less.

Today each call to LLVMFuzzerTestOneInput does an fopen of the scratch path in "wb" mode, an fwrite of the input, and an fclose, all before handing the path to the loaders. The path is already computed once in a static lambda, so the only per-iteration overhead left is opening and closing the file. That overhead outweighs the load itself, which drags down executions per second.

I'll keep a static descriptor, opened once with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. Each run then does ftruncate to zero and a pwrite at offset 0. With pwrite the file offset doesn't matter, so I don't need an lseek. Truncating before writing means a shorter input leaves none of the previous one's bytes behind. An empty input has to skip the write and still produce an empty file. If the open fails, the descriptor stays negative and every later run returns early. A short write also returns early. A test should check that a long input followed by a short one leaves exactly the short bytes on disk.